When several workstations share one server database, a form on one machine never sees rows that another machine adds, changes or deletes. It only sees them after the user refreshes or reopens the form by hand, and until then people work on stale data. The database layer needs a way to learn about writes that other connections have committed to chosen tables. It must then be able to re-read just the affected rows by key. The single-user file engine needs no such feed.

Right now the Database base class offers whole-table reads and queries, plus a handler for a lost connection. It gives no way to hear about writes from other connections. A data set can only refresh or requery everything, so picking up another workstation's edits means re-reading whole tables. I want an engine-neutral interface on Database. Through it, a caller names the tables it follows, each with a key column. The caller gets back a socket to wait on and drains queued notices of changed table and key; an empty key means the whole table may have changed. It can then fetch only those rows, with locators, the way readTable() returns them. A notice may be consumed while a statement runs, and then the socket will not wake the event loop. So I add a handler that only schedules work and never does it, because doing the work from inside a statement would be reentrant. takeChanges() throws ConnectionLost when the connection is broken, so callers handle that like any other lost connection.

The defaults return false, −1 and an empty list, which fits the file engine: it has no other connection to follow. readRowsByKey gets a generic fallback in the .cpp. It filters readTable() by comparing the key values as text and skips nulls. It also throws when the key column does not exist. The Postgres engine overrides the lot using NOTIFY triggers, and DataSet::refreshRows uses readRowsByKey. Tests should check that the defaults report "cannot follow". They should also check that the fallback returns only the rows matching the keys, with their locators, and raises an error for an unknown column.